The panel under the map is named as if it only shows spectra. It also shows the mean of a selection with a standard-deviation band, so the name misleads anyone reading or scripting the window. Rename it to describe profiles in general, and keep this capture tool building and reporting the chart geometry as it does today.

This tool renders the window, flushes posted events, repaints and syncs. It then asks the window for its panel through spectrumPanel(), takes that panel's surface, and prints the surface's global corner and size after the word "spectrum". The panel class is being renamed to ProfilePanel, its header to ProfilePanel.h, and the HostWindow accessor to profilePanel(). Because of that, this file's include and its one accessor call both have to follow, or the file will not compile. Nothing else here changes.

I am deliberately keeping the printed "spectrum" label. Whatever reads this output probably matches on that word, so changing it would be a separate decision. The renamed picking test, tst_ProfilePicking, should still find the panel through profilePanel(). A check worth adding is that the capture still prints four plausible numbers for the chart surface.